The people dialogs (group and person selector, database editor, birthday list, group picker) each set up their list views by hand, and the setups have drifted apart. Every such list should behave alike: no in-place editing, equal row heights so large databases stay fast, and proper accessible names and hints.

Today the same list setup exists in four places. TSelForm has a local PickList and TEditDBForm a local ListView, and the two take the hint and accessible name in opposite order. TDOBForm and TSelectGroupForm build a QListView inline. All four set uniform item sizes and NoEditTriggers. Beyond that they differ: PickList also forces single selection and turns the horizontal scroll bar off, and TSelectGroupForm sets no tooltip. I plan one shared factory in DialogSupport, next to FaultLabel and DialogButton. It takes the object name, the accessible name and an optional hint, and sets only what all four callers share.

I keep selection mode out of the factory because the birthday list never sets single selection. TSelForm therefore sets it itself. The always-off horizontal scroll bar from PickList does not carry over, so the selector gets the default policy, and I should check that it still looks right. TEditDBForm's callers must swap to the new argument order. TSelectGroupForm relies on the empty default hint. A test should check each view's object name, accessible name, tooltip, uniform sizes, edit triggers and selection mode.